A derived table whose own FROM is another derived table sometimes binds wrong. The query around it names it by its outer alias, but the operator returned for it still carries the inner table's alias. Column references from the enclosing query then fail or resolve wrongly. Nested derived tables should bind the same way a single level does, and the randomized nested-query tests should cover this shape.

In CreateSubQueryAO, the operator built for a derived query can be the operator of a derived table in its own FROM. That inner operator also carries the outer query's conditions and select list. Those expressions name the table by the inner alias while they run, so the outer alias the enclosing query uses has nowhere to live. The code already wraps a plain table (IsAOTable) whose filter holds a correlated subquery in a TORVAOTableExpr for a similar reason. I do the same here. When ao->IsDerivedTable() and it is not a table, I put a TORVAOTableExpr above it and call SetResultFieldsToInput(false). The outer name then sits on its own operator, and the inner expressions keep their alias.

Renaming the inner operator is the other option, but it would break the inner expressions, so I don't take it. I place the wrap before the TOP handling, so that code sees the new wrapper. Whether HasSetResultFields and TopRowCount on the wrapper still behave as that code expects needs a look.

The random test generator also needs a way to produce this. I'll let a derived table read another derived table as its first FROM item, with the innermost one holding a nested query in its WHERE. Results are compared against SQLite.